The palette view, the select-colour button and the colour ticks bar each open their own Qt colour dialog. That means tests have to poll for a real dialog and click through it, and a widget that opens one unexpectedly leaves its test hanging until someone responds. Colour choice should go through the program's shared prompt mechanism, with its live preview, so tests can script the answer and any stray Qt dialog fails the test at once.

Right now PaletteView::runColorDialog and SelectColorButton::changeColor build a QColorDialog, connect currentColorChanged to their preview handlers, and exec it. The palette-commands test drives the edit command with whenColorDialogOpens, which waits for a dialog to appear, sets a colour and accepts. I want these widgets to ask Prompts::current().getColor instead, passing a preview callback. An invalid QColor means Cancel, so the kept or previewed colours are restored the same way they are today. SelectColorButton still emits on Cancel, so listeners that followed the preview go back to the old colour. I am not keeping the dialog behind a flag, because a second path would leave the tests unable to script it.

In this test I switch the edit step to a scripted colour answer with one preview. I wrap w.edit() in an UnexpectedColorDialogs guard that rejects and counts any real dialog, and I check that the count is zero and that exactly one colour prompt was asked. The undo step, the palette entry and the macro name checks stay the same. The QColorDialog include goes away. The widget tests cover both accept and cancel, and they also check the parent, the initial colour and the live-preview flag.